The web help address is hard-coded to one fixed host. It ignores the web endpoint the program otherwise reads from the environment or gets from a test, so help can't follow a demonstration or loopback server. Help should be served from the configured endpoint's host and port.

Today Main::InitInstance passes the constant Main::kWebHelpAddress to SetHelpFilePath. That constant names a fixed host. Meanwhile this header already describes a configurable endpoint: it is read from SORVANTA_WEB_ENDPOINT, defaults to kDefaultWebHost on port 80, and can be replaced for the rest of the run by SetWebEndpoint. Help is the one piece that doesn't follow it. Rather than keep a second address string, I'll declare WebHelpAddress here. It builds "http://host/help/" from a WebEndpoint and adds ":port" only when the port isn't kDefaultWebPort, so the default case stays clean. It returns a std::string, so the header needs <string>.

InitInstance then calls it with GetWebEndpoint() and passes c_str(). The old constant goes away. Tests should check both forms: port 80 gives no port suffix, and a non-80 port gives ":port". The program test should set a custom endpoint before Run, expect the matching help path, and put the previous endpoint back afterwards.